The C++ sources don't follow a consistent layout. Empty function bodies take three lines in some places. Long expressions are wrapped in different ways, and some lines run past the usual width. The code should match the project's clang-format style everywhere, so that future diffs contain only real changes and formatting checks pass. Behavior must stay exactly the same.

Right now updateStatusBar builds the "Serial Port Opened." label text from a long concatenation of the comboBox through comboBox_5 current texts. The continuation lines are aligned under the opening parenthesis, which is not how the formatter lays them out. Stub handlers such as on_pushButton_clicked and on_pushButton_2_clicked put their empty braces on separate lines. The same thing happens in the other translation units: the zigbee stubs, the character-escape stubs, and runCommandEngine. The test helper also has one condition longer than the column limit and one call wrapped where it doesn't need to be.

I will apply the formatter's output rather than hand-edit the layout, so the result is reproducible and a format check stays stable. It only moves whitespace and line breaks. The string pieces, separators and their order in the status label stay identical. Empty stubs collapse to the one-line {} form, while bodies that hold a return statement remain multi-line. No test needs to change. A clean build, plus a format check reporting no differences, would confirm the result.